Each program row carries its full 242-byte sound, and a source often keeps no bytes of its own. When they are missing, its dump is reassembled from per-slot name bytes plus one program lookup per slot. As a result, a search that reads names across every program row touches many pages, which hurts most on the first search of a fresh connection. Taking in a dump also writes every new sound separately. I want program rows small, sources to keep exactly the bytes taken in, and a program's sound still reachable for duplicate detection.

Today `ReadSourceBytes` selects bytes, function, channel, slots and global_block. When bytes is NULL it decodes the slots blob, where each entry is an 8-byte little-endian program id followed by the 12 name bytes. For every slot it runs a separate "SELECT sound FROM program" and requires exactly `SOUND_SIZE`. It then glues name and sound together and calls `BuildDumpMessage` with the function code, channel and optional global block. So the program table is where sounds really live. A search must step over those blobs in every row, and reading a source back costs one query per slot.

I want to reverse where the bytes live. The source keeps its bytes, always and exactly as taken in. A program row keeps only where its bytes first appeared: `first_source` and `first_slot`, alongside a small `first_name`. With that, `ReadSourceBytes` shrinks to a single select of bytes. The rebuild path, the `SyxFormat.h` include and `<algorithm>` (used only for `std::copy` of names) all go. The slot encoding shrinks to just the program ids, 8 bytes each, because the name bytes are already inside the source bytes. The decode loop keeps its `offset + ID_SIZE <= size` bound, so a trailing partial entry is still ignored. I could instead keep sounds in the program table and only drop the name duplication, but that leaves program rows wide. That is the part that makes searching slow.

The cost moves to duplicate checking. `FindOrAddProgram` used to compare against the stored sound blob. Now it needs the bytes of some earlier program, which sit inside another source's dump. I'll add a small cache object, `CSourcePrograms`. Its `ProgramData` looks up `first_source` and `first_slot`, closing that query in its own scope before going further, and then hands off to `SlotData`. `SlotData` parses a source's bytes into a `CProgramList` once, keeps it in `m_read`, and returns the slot's data. It returns data only when `GetAt` gives a program whose length is `PROGRAM_DATA_SIZE`, and nullptr otherwise. The caller compares `known + NAME_SIZE` against the new sound.

There is an edge case in the source being taken in. Its new programs point at it before its row and bytes may be readable in a way I want to depend on. Within one dump, a later slot can hash-collide with an earlier new program. So `m_pending` maps a source id to the `CProgramList` already parsed in memory, and that map is checked first. The pointer there is not owned, so the caller must register it and remove it while the list is still alive. Probably the import code does this around each source. Failures to read the source or parse its bytes come back as nullptr, and `FindOrAddProgram` treats that as an error rather than a mismatch.

Other places have to follow. The schema loses the program sound blob, `shown_name`, function, channel and the nullable bytes. It gains `first_source`, `first_slot`, `first_name`, `user_name`, and slots kept apart from the bytes. `program_name` now holds only the names after the first. `Rename` writes `user_name`. The comment on `FindKnownSource` should no longer say that bytes may be kept only as programs. A benchmark for the first search on a fresh connection would show whether the page reads actually drop.

Tests should cover several things. Encoding and decoding program ids must round-trip, including negative values through the uint64 cast. `ReadSourceBytes` must return exactly the stored bytes. `ProgramData` must return a program's data from a source in the database and also from one that is still pending. A slot index out of range, or a program of the wrong length, must give nullptr. Finally, a forced hash collision within a single dump must still tell equal sounds from different ones.